A password entry's generated comment, and its text in lists, show the password's first and last characters around "******". Nothing of a password should show anywhere. Stores written by earlier versions still hold that old comment, and it has to be recognisable so it can be replaced.

Today `MakeComment` builds "密码：" plus `MaskedPassword(content)`, and `MaskedPassword` shows the first character, the "******" mask and the last character. A one-character password therefore shows that character twice. So the comment leaks two characters, and the list display goes through `MaskedPassword` too. I'll have both the comment and `DisplayTextOfEntry` give only the mask, held in one shared constant, with no character of the password. I won't just drop the old function, because the store-opening code needs to tell whether a comment is still the one earlier versions generated. Only then may it swap in the new comment, so a user's own comment is left alone.

So I'm renaming the old function to `EarlierPasswordComment` and having it return the full old comment, prefix included. For an empty password it returns "密码：", which is what the old `MakeComment` produced, since `MaskedPassword` gave an empty text. The tests should pin the new comments to "密码：******" and the display to "******" for short and long passwords. The earlier comments need pinning too: ASCII, a single character, Chinese, emoji and empty.